When the numerical routines stop on an error, the stop's message says only "program terminated by nrerror" or "program terminated by assert_eq3" and the like. Whoever catches the stop learns nothing about what actually went wrong. Worse, a failed size assertion prints its console line but leaves no status file, so a caller checking the status sees nothing. Each stop should carry the real error text as its message, and an assertion failure should record its code and text in the status file, as other error stops do.

Today `nrerror` builds "LM error: " plus the trimmed message, logs it, and writes it with `code::Numerical` to the status file. Then it calls `stopOnError` with the fixed string "program terminated by nrerror", so the Stop's `what()` throws away exactly the text it has just reported. `assertEqFailed` is worse off. It prints "nrerror: an assert_eq failed with this tag:" plus the tag as a console line, then stops with "program terminated by " plus a variant name. That variant name ("assert_eq2", "assert_eq3", "assert_eq4", "assert_eqn") is only a leftover label and tells the user nothing. No status file is written on that path at all.

For `nrerror`, the fix is simply to pass `text` as the stop message. For the assertion, I don't want to repeat the line-then-write-status-then-stop sequence by hand. The Reporter's stop-with-line operation prints the console line and stops with that same text under a given code. I'm moving two other console-only stops to it as well: the fit's "Miscount imask, mfit" and the too-many-lines stop. Passing `code::Numerical` keeps the stop code the assertions already used. Once the variant label is no longer used, the extra parameter on `assertEqFailed` can go, and all four `assert_eq`/`assert_eqn` callers drop it.

The tests need updating. The singular-matrix case in `gaussj` should expect `what()` to equal "LM error: " plus the message, not the old fixed string. The `mrqmin` size-mismatch cases should expect `what()` to be the console line's text without its leading space or newline, and `statusCode()` to be `code::Numerical`. The console should show that line exactly once. Where the test used to assert that no status was written, it should now expect " 1100    " followed by the same text.